When a USB serial port can't be opened, the connection dialog silently does nothing. Today open() only reports success or failure, so the user never learns why. Typical reasons are that access is denied, the device is busy, or the port has disappeared since the scan. I want a refused open to carry the library's reason, the same way configure and close failures already do, so it can be shown to the user. The test fake for serial ports needs to script these reasons so the dialog's handling can be tested.

Right now SerialPort::open() returns a bool. The real implementation turns any sp_open failure into false. It also returns false when sp_get_port_by_name never produced a port, and the error code is thrown away. ConnectionDialog::connectUsb just returns on false. configure() and close() already report failures by throwing SerialError with the library's text. So open is the odd one out. Returning a message string would be another option, but making open() void and throwing SerialError lets connectUsb's existing error handling cover it with no special path.

The fake has to follow the interface change. FakeSerialPort currently takes a bool `opens`. I'll replace it with a refusal string: empty means the port opens, and non-empty is thrown as the SerialError. The port is marked open only after that check. The scripted "open" entry in `errors` still fires first, so both failure routes stay available. FakeSerialPorts keeps `refuseOpen` as the set of names that refuse. It gains one shared reason, defaulting to "Permission denied", so existing tests that only list names keep working. A test can still override the reason when it needs specific wording.

Every other SerialPort implementation, and every caller of open(), needs a look so none still expects a bool. Tests should check three things. A refused port's reason reaches the dialog's log. A refused port is never marked open or configured. An "open" entry in `errors` still wins over the refusal text.